Saving a file through the atomic writer always leaves it at mode 0644, so a file the user had made private (say 0600) becomes readable by others after the plug-in rewrites it. A symbolic link that loops, or chains further than the system follows, is silently replaced by a regular file instead of being left alone. Checking whether the manual is a readable regular file should also never block on a FIFO or accept a folder, so the Help button cannot hang the host. Saves should keep an existing file's mode, and file checks should answer at once.

Today `writeFileAtomically` makes a temporary file next to the target with `mkstemp`, forces it to 0644 with `fchmod`, writes, fsyncs, closes and then puts it in place. The fixed 0644 is the problem: whatever mode the old file had is lost. A user who tightened a settings file to 0600 finds it loosened after the next save. The rename also acts on whatever sits at the path name, so if the path is a symbolic link that never resolves because it loops, the link itself is swapped for a regular file.

For the mode, I `stat` the path before creating the temporary file. If it names a regular file, I take its permission bits (`st_mode & 0777`) and give those to the new file; otherwise I fall back to 0644, as before. I deliberately ignore the return of `fchmod`: some file systems have no modes at all, and failing the save there would be worse than writing the file with whatever mode it gets. Since `stat` follows links, a link to a regular file yields the target's mode, which is what a user would expect.

For the link loop, I `lstat` first. If the path is a link and `stat` on it fails with `ELOOP`, I return false and touch nothing. I check specifically for `ELOOP` rather than any `stat` failure, because a link whose target simply does not exist yet is a different case and I don't want to change how that behaves here. How healthy links are handled further down still deserves a look, but that is not this task.

On the reading side, `readRegularFile` and `canReadRegularFile` each open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and `fstat` the descriptor, with the logic written twice. The editor's Help command is about to use `canReadRegularFile` in place of an `fopen` that would block on a FIFO. So I want one helper in an anonymous namespace that opens without blocking, refuses anything that is not a regular file, and hands back the open descriptor and its size. Both public functions then build on it: the reader applies its `maxBytes` limit and reads, and the checker just closes and says yes. A single place for the rule keeps the two from drifting apart.

There is one behaviour shift to accept. A negative `st_size` used to fall into the `tooLarge` branch. In the helper it becomes `failed`, which describes it more honestly. `canReadRegularFile` now also rejects that case, where before it looked only at `S_ISREG`. Empty paths still report `missing` with `ENOENT`, and `ENOENT`/`ENOTDIR` from `open` still map to `missing`. On every path other than success, the helper closes its descriptor and leaves `fd` at -1, so callers close only on `ok`.

Tests should pin several things down. Rewriting an existing 0600 file leaves it 0600. Writing a new file gives 0644. A looping link makes the write return false and stays a link. `readRegularFile` on a FIFO returns `notRegular` at once, and on a folder likewise. `canReadRegularFile` is false for a FIFO, a folder and a missing path, and true for an ordinary file. The editor's Help test exercises the FIFO and folder cases end to end through this check.